The GL graphics test suite has grown tests that overlap. A separate full-size scan test repeats at large scale what the three-thread streaming test already does at small scale. The brightness-mode test repeats the setup of the clear test almost line for line. Every extra slot also pays for its own window setup and teardown. I want fewer, broader tests that keep every check that matters: a full-size scan streamed from several threads, including a paint part-way through, and clearing the picture and GL memory in both height and brightness colouring.

Today threeThreadsStreamAPictureColouredByHeight streams a small 200 by 150 ramp in batches of 10 lines, split across two worker threads and the test thread. fullScanIsManageable then streams a real 3200 by 1000 scan in batches of 100 from a single thread. It grabs once when first reaches lines / 2, so one paint uploads the first six batches and later paints upload only the new lines. clearEmptiesThePictureAndGLMemory draws a 60 by 40 ramp, checks gpuBytes, and clears while hidden. brightnessModeDrawsGrey sets up an 80 by 60 ramp in brightness mode, checks that every foreground pixel is grey, and clicks btn3DHeightColours to get colour back. Each of these slots goes through init and cleanup on its own.

The overlap is plain. The multi-threaded test is the realistic one, yet it runs at a toy size. The full-scan test runs at the realistic size, yet on one thread. I will make the three-thread test use the full scan dimensions and batch size and drop fullScanIsManageable. To keep the partial-upload path it covered, the test thread calls grab() after the two workers start and before it appends its own share. That paint then uploads whatever lines exist so far, and the final grab only has to add the rest. Doing it this way also paints while appends are still running, which the old single-threaded version never did. I cannot predict how many lines that first paint sees, so nothing may assert on it; it only has to exist. With 1000 lines in batches of 100 there are ten batches, shared among the three threads by appendEveryThird.

For the clear and brightness tests I will write one data-driven test with a mode column, with one row for height colours and one for brightness. Both rows use 80 by 60 so the sizes match. The brightness row passes a grey buffer of 200s to NuvAppendDataStream, and the height row passes nullptr. The grey check becomes QCOMPARE(s.grey == s.foreground, brightness). In brightness mode every foreground pixel must be grey. In height mode at least one must not be, which a colour ramp gives. Only the brightness row clicks btn3DHeightColours and then expects both bluish and reddish pixels. I will drop the direct heightColouring() check and let the pixels speak for it. The gpuBytes lower bound then scales with points * lines * 16. The rest of the clear sequence runs for both rows: hide, clear, show an empty picture, then set up a new scan and draw again. The new scan after the clear uses setupRamp's default mode in both rows, so that part checks recovery, not the mode itself.

One thing to watch is that setupRamp already takes a mode argument, since the brightness test used it. The data column carries an int, so the enum is cast on the way in and passed straight through. In the height row the comparison relies on the ramp producing at least one coloured, non-grey pixel at this size. That is the same assumption the streaming test's bluish and reddish counts already make.

The three-thread test now carries the load that fullScanIsManageable had. Its existing end checks on foreground and reddish share stay as they are. I should still look at whether it also needs the point-count check the old full-scan test made, or whether it already has one.

What the tests should pin down is this. A full-size scan arriving concurrently from three threads, painted part-way through, ends as a complete picture coloured by height. In either colouring mode, a clear gives back the GL buffer even with no paint in between, and a new scan draws afterwards. Brightness mode draws only grey until the toolbar switches it to height colours.